Saving the hosts file can wait a long time while the user is asked for administrator rights. If another program changes the file during that wait, our save overwrites that program's change without anyone noticing, even though the file was compared and merged just before the wait. A save that had to wait should notice this, and then compare and merge again instead of clobbering the newer contents. A save that follows the reading of the file at once behaves as before.

Today ReplaceFileFrom takes a ByteSource and replaces the file. The only failure signals in IoResult are ok, a reason and rights_refused. The source carries no record of what the file held when the new contents were built from it, so nothing in the interface can say "only replace if it is still what I read". The core reads and merges, then writes. When the write waits on the user, that gap is unbounded.

I want the check done where the replacing happens. For the elevating file system that is the privileged helper, after the wait ends. A check in the core before the write would still leave the wait unguarded. So the ByteSource gets an optional virtual that reports what its contents were made from. That record is either "nothing" (the file was missing) or a size plus a ContentHash value, and it can be compared with defaulted equality. The virtual returns null by default, so existing sources like StringSource change nothing. IoResult gets a separate changed_meanwhile flag and a factory for it, and the existing Fail and Refused factories need their aggregate initialisers extended. The contract comment on ReplaceFileFrom has to say that only a replace that waits does the check, and that on mismatch it changes nothing.

Elsewhere, the core records the hash while comparing and retries its compare, merge and write a few times. The elevating side passes the held contents to the helper. The fake file system gains an opt-in check. Tests should pin the helper's argument format, including the absent case. They should also check that a changed-meanwhile exit maps to changed_meanwhile without rights_refused, and that the core retries and does not report on a non-final try.